The code doesn't follow one consistent layout. Some places put `case` labels and their statements on a single line, and some put short function bodies on one line. Some lines run past the line length that the rest of the project uses, such as long assertions, braced initializer loops and long string concatenations. Diffs are noisier and reviews harder when every file looks a little different. I'd like the sources and tests, including the take-writer tests and the shared test helpers, brought into the uniform style that a formatter run produces. Behaviour must not change.

In this test file, `dataTypeOfWidth` writes each `case` with its `return` on the same line. The geometry table loop in `TakeGeometry.FollowsTheRecorderTable` starts its braced list of `Row` values right after the colon, so the continuation lines are indented deep under the opening brace. One `ASSERT_EQ` with a streamed message is longer than the line limit. Other files have the same habits. In the test helpers, `familyNames` has one-line cases and `textBytes` and `emptyEventListBytes` are one-line functions. `TakeGeometry::of` has `case ...: x = ...; break;` packed on one line. The `finalPath` concatenation in `CTakeFile::complete` is over-long. None of this is a defect. The problem is drift from the agreed style, probably because code was written by hand and never run through the formatter configuration.

I'll apply the formatter's output rather than adjust lines by hand, so that the next run leaves the files untouched. Concretely, every case body goes on its own line, short functions get a full block body, and the `for (... :` header breaks before the braced list, which then wraps at a normal continuation indent. Long streamed assertion messages wrap before the `<<`. In the helpers header, the `songEntry` declaration gets repacked, and the song-list test gets its nested `readList` call rewrapped.

The risk to watch is any token change. Every edit is whitespace or line breaks only. Table values such as the cluster sizes, per-cluster counts and slack stay identical, and so do the family names and the block header bytes. No new tests are needed. The existing suite, including the take-writer byte comparison and the geometry table test, should keep passing unchanged, and that confirms nothing but layout moved. Other files in the project probably need the same pass, and I still need to check them.